The fixture's header-only PNG files cannot have their header read. The reader keeps reading past the header chunks, looking for image data that never comes. Tests that use a file claiming a given size, with no real pixels, should be able to read that size back. Reading the pixels should still fail.

In header-only mode the fixture writer calls png_write_info and then writes nothing more, so the file ends right after the header chunks. A reader's png_read_info does not stop there: it reads chunks up to the first IDAT. On this file it reaches end-of-file and reports an error instead of returning the width and height. Writing real rows is not an option, because the point of this mode is to claim a size, possibly a large one, without providing the pixels. So I give the reader what it waits for: a length of 2, the IDAT type, and the two zlib header bytes 0x78 0x9C, with no CRC after them. That ends the file just inside its first image data chunk, which is what the updated comment on WriteHeaderOnly describes.

I write these bytes straight to the FILE rather than through libpng, because libpng would write a whole chunk, CRC included. I call png_write_flush first so libpng's buffered output lands before my bytes and the order stays right. A test should check that the header read returns the claimed width and height. It should also check that reading the rows then fails cleanly, since the chunk is cut short.